The purchase-by-goods, purchase-by-supplier and requisition-by-department-and-category reports get slow on long periods. Each one groups every audited document line of the period, and on large databases that takes a long time. The server already keeps per-goods, per-day sums for the yearly analysis and the charts, but these reports do not benefit from them. I want the three reports to run faster over long periods. Their figures must stay exactly the same, including the before-tax and tax split for lines that have no tax rate, and they must still honour the goods and category filters.

Today `receiptSums` groups the receipt lines by the requested keys over `receiptLinesFrom`, which filters with "M.uFlag=" plus the audited flag and the condition. The goods report groups on D.HPID plus the attribute columns. The supplier report groups on M.GYSID. The per-category requisition report first builds sums per employee and goods. It then joins YG, the department table, HP and Pub_ItemType, and groups on the department name and category name. For a long period, every one of these steps touches or sorts every line.

For the goods report, the server's GoodsDaySums table already holds sums per kind, goods, day and flag. It lacks the part before tax, though: JEA is the sum of SL*DJ*NZK over lines that have a tax rate. So JEA has to be added to what the server keeps, using the same null handling as `receiptSums`. From there, JEB is sum(JEX) minus sum(JEA), which matches je minus the sum of taxed in the line-based query. The day sums can only be used under two conditions. First, there must be no attribute columns, because the day sums carry none. Second, the filter must name only goods (H) and categories (L). A filter that cannot be parsed must fall back to the lines. The date range moves onto S.RQ, and the goods key comes out as k, so the outer join uses J.k instead of J.HPID. Because of this, the builder needs the filter and the dates separately rather than one combined condition, and its callers have to change. The goods-day-sums query helper now lives privately in the yearly analysis code. I'll move it somewhere shared, give it an optional filter that joins H and L only when the filter uses them, and switch the yearly and chart builders over to it.

The supplier report cannot use the day sums, since they have no supplier. Instead I'll group per day and supplier, so the headers' index by date and supplier can serve the grouping. Then I'll sum per supplier in an outer query. The period index leads with the flag and would otherwise win, so the flag test becomes "M.uFlag+0=" for this query alone. That is why `receiptSums` and `receiptLinesFrom` take the flag test as a parameter, and the other callers keep the default. In the outer query I recompute JEB as sum(JEC) minus sum(JEA), not as a sum of the inner JEB values. An inner row whose lines all lack a tax rate has a null JEA and therefore a null JEB, and summing those would silently drop its tax.

For the per-category requisition report, joining names onto every per-employee, per-goods row and then grouping on strings costs about as much as summing the lines. So I'll group first on Y.BMID and H.HPLBID, and only then join the department and category names and group on those. The branch without categories should give the same result as before.

I considered adding attribute columns to the day sums, or extending the filter support to header fields. I decided against both because the server's table does not carry those columns, so those cases stay on the lines.

Tests should check several things. The GoodsDaySums JEA column must keep following the documents, including a line inserted with a null tax rate that later gets one. The goods report must give equal figures from the day sums and from the lines, with and without a goods or category filter. The supplier report must give unchanged JEB for suppliers whose lines lack a tax rate. The per-category requisition report must match the old grouping.